Tests that exercise shows and program commands in the preview currently reach the real platform. They would play actual sounds, open real media files and launch real programs, or fail on machines without audio. The shared test fixture already installs quiet doubles for message boxes, dialogs, help, screen and documents. It needs the same for media playback and for running external programs, so that these commands can be tested headlessly and each request can be checked afterwards.

The PlatformDoubles struct holds one recorder per platform service: messages, modal runner, file dialogs, help, screen and document opener. Each one is installed through a ScopedService guard for the lifetime of a test. Media and programs have no double. Now that RunProgram in the preview goes through programs().runAndWait, and show commands open files through a Media service, any test that touches them would hit the real implementations. So I am adding two members to the struct, each with its own guard on MediaDeviceSlot and ProgramSlot. This follows the pattern already used there instead of making each test install its own double.

SilentMedia overrides waveDeviceCount, playWave and open. It reports a settable waveDevices count, defaulting to 1, so a test can simulate a machine with no sound device. Every call to playWave and open is logged in calls. The behaviour lives in the doubles source file: playWave rejects data that does not start with "RIFF". open fails for any name containing "BROKEN", ignoring case. Names ending in .AVI get a device that reports a video size of 160 x 120 and whose video surface is a new widget, provided a surface parent is given. The device's play, pause, stop and step calls land in the same log, so the order of operations can be asserted.

ProgramRecorder joins the program and its arguments with '|' into runs and always reports success. It ignores the working directory. Tests should pin down the exact recorded strings: argument splitting, program lookup, the open/play sequence, and the error path for broken files.